Localized resource file names are built by a hand-rolled filename parser that finds the extension on its own. Its idea of where the extension starts can differ from the project's shared path rules. Localized names should follow the same extension rules as everything else.

Right now localized_resources_file finds the last '/' or '\\', then the last '.', and treats that dot as the start of the extension only if it comes after the separator. Otherwise it appends "_" plus the language to the whole path. That is a second, private definition of "extension". Wherever it disagrees with how the rest of the code splits paths, the localized name will not line up with the base name other code expects. A file name that starts with a dot is one such case: the current code treats the leading dot as an extension. Multi-dot names may be another.

I'll include base/Paths.h and take the extension from split_path(path). The insertion point is path.size() minus that extension's length, and the language suffix goes there. This trusts split_path's handling of separators and dotfiles instead of copying it. When the extension is empty, the insertion point is the end of the path, so the no-extension case still gives path + "_" + language without a special branch. I still need to check whether split_path's extension includes the dot. If it does, the result keeps the dot after the language, as now. Tests should cover a plain "name.ext", a path with no extension, a directory containing a dot with an extension-less file, backslash separators, and a leading-dot file name. The expected output for that last case probably changes and should match split_path.